When the envelope window saves the sender defaults and logo, its check for whether another desk saved in between compares the files' raw bytes. It should compare the records themselves, including after a save with over-long texts. Otherwise false "changed elsewhere" warnings appear, and the user must re-enter their edits.

Today `wczytajDomyslne` keeps `koperta::Domyslne` in `m_wczytane` and shows the logo when `bajtyLogo` is non-empty. After a save, `SpeedButton2Click` stores `{u, l, u.doBajtow(), l.doBajtow()}`. The defaults code now stops holding bytes. `Domyslne` carries the records plus `wczytaneUstalenia` and `wczytaneLogo` flags. `zapiszDomyslne` compares the record now in each file with the one read, texts compared. So the window has to follow. It shows the logo when `d.wczytaneLogo` is set, which replaces the check that the bytes are non-empty.

The after-save state is the subtle part. Writing cuts every text to its field width. If I stored `u` and `l` as typed, a text longer than its field would differ from what the file now holds. The next save would then report a false conflict. So I round-trip each record through `doBajtow`/`zBajtow` to match the file exactly, and set both flags true, since both files were just written. A test should save an over-long sender line twice in a row without any conflict. It should also check that a missing logo file leaves no logo shown.